The file-system header has become a catch-all. Text trimming and escaping, lexical path rules, and process checks sit beside the real file operations, and the file-system test suite tests all of them together. I want that suite to cover only file-system behaviour, with the text, path and process tests living next to their own helpers.

Some behaviour is also untested:
- moving a skill folder between two file systems;
- copying a tree when the destination already exists, when it holds a pipe, or when it holds half-finished copies;
- renames and the folder that link creation keeps open;
- how a run's journal lists leftovers and the folders it still has to flush.

These paths guard user data, so they need to be pinned down.

The test file now mixes two kinds of tests. One kind checks pure helpers: `display`, `visible_text`, `trim_space` and its two halves, `normalize_path`, `resolve_link_target`, `relative_path`, `lies_within`, `process_running` and `capture_environment`, including a Windows/POSIX `set_variable` shim. The other kind touches real folders. The header is being narrowed to the file system: reads, atomic writes, leftovers, listings, links and the run journal. The text and path helpers move to their own headers, so their tests should move with them. `VisibleText` and `TrimSpace` go beside the UTF-8 tests. The lexical path, process and environment tests probably belong in the suites for those headers, which I still need to check or create. This file keeps only the file-system tests. It still needs the path and process headers, though, because its tests call `process_id`, `ended_process_id` and path helpers.

Moving the tests is not the main risk. The gaps in coverage are. The first gap is the folder that link creation holds open. `create_link_text_like_target` goes through the folder it kept open from the previous link. If this process renames that folder away and makes a new one with the old name, the next link must land in the new folder and not in the moved one. Every function that renames can cause this: `rename_path`, `rename_new_path`, `move_path` and `set_aside`. I will drive all four through one loop of named lambdas rather than writing four copies of the test, which is why the file needs `<utility>` for the pairs. Each case checks that the new "skills" folder lists exactly "two -> x".

The second gap is the run journal. A run should look for dead runs' leftovers in a folder at its first write there, and not again. A dead file that appears after that first write therefore survives the rest of the run, and the next run removes it. The folders a run has not flushed should pass outward, so `folders_to_flush()` still names the parent after the scope closes. After `flush_written_folders` that list is empty.

The third gap is moving across file systems. I need a second device, so the test compares the `st_dev` of /dev/shm with the test home. It skips when they match, and always skips on Windows, where I cannot count on a second file system. A fixture builds the source tree there and removes it afterwards. The tests should pin down four things:
- A successful move copies the whole tree and sets the original aside in one rename, beside where it was. That set-aside path is returned for the caller to remove once the link stands.
- A copy that fails on a broken link returns `no_such_file_or_directory`, leaves the original as it was, and leaves the target folder empty.
- Half copies left under this run's id or a dead run's id are cleared and do not block the move.
- A stale set-aside original under this run's id is replaced.

For `copy_tree` itself I want three checks:
- Half copies from dead runs, and one under this process's own id, are cleared. On POSIX, one under the parent process id, which is a live process, is kept.
- It never copies over an existing entry: a file reports `file_exists`, and both old trees stay unchanged.
- On POSIX, a FIFO is refused with `operation_not_supported` and nothing is left behind, instead of the copy blocking on a read.

Together these tests pin the behaviour that protects user files if a run is killed part way through.